The command-line tool can wake hosts and scan the network, but it cannot answer whether a host is up. It also cannot stay around after a wake to report when the woken machines come online. Users want a status query with `--status`. It should probe the hosts they name (by name, hardware address or IPv4 address), or every host in the address book when none are named. They also want `--wait[=SECONDS]` after a wake, which waits until the woken hosts answer, 60 seconds by default and 3600 at most. `--json` should apply to status output as well as to scans. Combinations that make no sense should be refused with a clear message.

The option table currently offers listen, scan, add, json and help next to the wake options. Its help text for `--json` describes JSON Lines output without tying it to any mode. ParseCommandLine already rejects combinations that do not fit, for example `--scan` with `--port`, `--to`, `--repeat` or `--verbose`. The status and wait modes elsewhere need two things from the parser: a `bStatus` flag and a number of seconds to wait.

`--status` is a plain flag. `--wait` takes an optional argument. Without one it uses 60 seconds. With one it goes through ParseNumber bounded to 1..3600, and a failure returns "not a number of seconds from 1 to 3600". I store the result as an int in `nWaitSeconds`. Leaving it at zero means no wait, and the app checks `nWaitSeconds > 0` after waking. The limits here match `kWaitDefaultSeconds` and `kWaitMaxSeconds` in the status header, but the lambda uses literals. Those could drift apart and need checking by hand.

Conflicts are validated after the existing scan check. Status only asks and never wakes, so it must not go with `--wake` or `--wait`. The message names whichever option caused the clash and checks `--wake` first. `--wait` without anything to wake is pointless. It is refused when neither `bWake` is set nor any arguments are given, and the message suggests giving hosts or a profile file. `--json` now makes sense only for status or scan, so it is refused otherwise and its help line changes to say so. I place these checks before the `bSends` computation so the mode errors win over anything later.

The app dispatches to `RunStatusCommand` when `bStatus` is set, and it collects woken hosts for `WaitForWoken`. Tests should pin down the following:
- `--wait` alone gives 60.
- `--wait=3600` is accepted.
- `--wait=0` and `--wait=3601` fail with the message above.
- `--status --wake` and `--status --wait` each name the right option.
- `--wait` with no hosts or profile fails.
- `--json` without status or scan fails.
- `--status --json` and `--scan --json` parse.